When F5 runs a script, the splitter cuts statements without regard to the session's database. A PostgreSQL dollar-quoted body, a MySQL procedure written between DELIMITER lines, or a body with semicolons inside breaks into fragments that fail to run. The run should split as the active session's database does: PostgreSQL and MySQL by their own rules, SQLite and the file sources by SQLite's, and every other source by only the literals all dialects share.

Right now SqlRunner::Run builds cSQL from the editor text with no rules and passes the cleaned text straight to SplitStatements. The splitter cannot know which database it serves, so it falls back to behaviour shared by every dialect. Since cSQL and SplitStatements can now take SqlRules, the runner has to pick a dialect from the active session. I will add a free DialectOf(SourceCode) and declare it in the runner's header, so the schema save command can reuse it rather than keep its own mapping. I am writing it as a switch over every SourceCode with no default case, so adding a new source makes the compiler ask for a decision. The file sources (Excel, CSV, HTML) run on in-memory SQLite, so they map to SQLite. Access, Oracle, SQL Server, ODBC, Outlook and None map to Common. There is a return after the switch to cover values outside the enum.

GetActive can return null when no session is open. In that case I pass SourceCode::None, which gives Common. The same rules object has to reach both cSQL and SplitStatements so that comment removal and splitting agree. Tests should cover the mapping for each code and check that a dollar-quoted PostgreSQL statement, or a MySQL DELIMITER block, stays whole only on a session of that dialect.